The simulator that drives automated matches has no way to test saving and resuming an unfinished match. The game can now keep an unfinished match and offer to continue it, so the simulator should be able to do two things. It should start from a saved match file given with --resume-from FILE. It should also, with --resume-every-move, push the match through a save file and back at every point where the human is about to play. A save that fails, or that reads back differently, should be reported as a failure of the run, so round-trip bugs show up under many seeds and player styles.

Today the runner in this file always begins a match with a New event and Match.NewMatch(). Two of its choices come straight from the run options: it reads Options.Opponents to decide whether Jack, Sandra and Ben are driven by the timed strong player, and it seeds StrongOpponents with options.Seed ^ OpponentsSeedMix. Nothing here touches a save file. The game side is gaining a preferences dialog and a kept unfinished match, but the simulator cannot exercise either path. That leaves the save format, Restore, and the take-back points untested under the volume of play the simulator produces.

A resumed match has to carry its own opponent level and seed, because the saved match holds both. So I compute OpponentsLevel and OpponentsSeed once in the constructor, from ResumeFrom when it is present and from the options otherwise. Every later use reads those members: the SetOpponents decision, the StrongPlayed flag in Finish, and the record built when saving. StrongOpponents is constructed from OpponentsSeed, so that member must be declared before StrongOpponents. Otherwise the initialiser reads an unset value. I place them above the strong players in the member list.

PlayMatch takes an optional saved match. When one is given, it calls Match.Restore and RestoreTakeBackPoints, emits a Resume event instead of New, and calls Match.Resume(). RunMatches passes the saved match only for the first match, so later matches in the same run start fresh. I considered adding a separate entry point for resuming. A pointer argument is simpler and leaves AfterTurn and the click loop shared by both paths.

For --resume-every-move, the round trip goes in a ThroughTheFile method. It builds the saved record from Match.State(), the take-back points and the opponent level and seed, then writes it to MatchFileName inside ResumeEveryMoveDir. It loads the file back, checks that the status is Loaded and that the result equals what was written, and then restores the match from what was read. Restoring from the loaded copy, not carrying on with the live state, is the point of the test: any field the file drops will change later play. I call it from two places. One is each pass of the click loop. The other is Screen.BeforeHumanChoice, so a save also happens just before the human chooses, matching where the game saves.

If saving fails, or the loaded record differs, I record a message in FileFailures and return without restoring, so the run continues. Finish adds these messages to summary.Failures next to the checker's failures. The mismatch message includes loaded.Reason, which may be empty when the status was Loaded but the contents differ. A minimal message is acceptable there.

The command-line side supplies the folder and the options. It parses both new flags, rejects them together, and creates a temporary folder through mkdtemp that is removed at exit. For --resume-from it loads the file up front and exits with status 2 if the file is newer or corrupt, setting a corrupt file aside as .bad. The TSavedMatch equality operator and the Match state accessors belong to the other files and need a look to confirm they compare and capture everything.

Tests should check the following. A run with --resume-every-move finishes with no failures and produces the same trick record as the same seed run without the flag. Resuming from a file with a strong-opponent setting uses the saved seed, not the command-line one. A corrupt file exits with status 2 and is renamed to .bad.